When a fixed-length record file ends in a partial record, for example after an interrupted write, those trailing bytes are invisible today. Reading the file silently drops them, and any rewrite of the file (such as deleting a record) throws them away for good. Nobody is told that data was there.

I want a rewrite to keep those bytes, completed to a whole record with blanks, so the file never loses data on an edit. I also want a plain read to be able to report how many such bytes it found, so screens can say that some records could not be read.

Right now `readRecords` takes the file size from `fstat` and works out how many whole records fit as `st_size / len`. It reads exactly `count * len` bytes and splits them into records, and everything past the last whole record is ignored. `readAll` passes that list to the caller as if it were the whole file. `rewrite` hands it to `edit`, then writes back `records.size() * len_` bytes. A torn tail therefore disappears the first time anything rewrites the file. An `append` already lands right after the last whole record, so that path overwrites the tail by design, but a rewrite has no such reason to lose it.

The two callers need different things, so I am extending `readRecords` rather than splitting it. The new parameter `withTail` makes it read the extra `st_size % len` bytes and push them as one final record, resized to `len` with spaces. An optional `int* tail` receives the count of leftover bytes either way. `rewrite` passes `withTail = true`, so the torn bytes stay as a last record and get written back at full length. That keeps the output a whole number of records, which the rest of the rewrite assumes.

`readAll` keeps handing out only whole records and reports the leftover count through a new optional `tailBytes` out-parameter. I do not pad there because readers would then have to judge a made-up record. Since `tailBytes` is nullable, existing `readAll(records)` callers still compile. The record-validation code that is growing alongside this can count a tail as one unreadable record. I zero `*tailBytes` at the start of `readAll` so that a failed open or lock does not leave a stale value. The padded record in a rewrite will probably fail content checks later, which is fine: it stays in the file rather than vanishing.

A few edge cases matter. When `rest` is 0, nothing extra is read or pushed and the tail count is 0. The reserve grows by one to make room for the possible extra record. The test should write two whole records plus 8 torn bytes and check four things: `readAll` returns 2 records with a tail of 8 and leaves the file unchanged, `append` still goes after the whole records, an `append` of a short record still fails, and a `rewrite` that erases the first record leaves the second record followed by the 8 bytes and `kLen - 8` spaces.